The window tests, the model-only survey test and the loading and discharging form tests each keep their own copy of the same sample surveys: densities, draft readings, hydrostatic rows, MCTC rows, deductibles and the Ocean Pride / V-042 / Kandla / Iron ore fines header. The numbers have to agree for the model test to confirm the window tests' figures, yet nothing keeps them in step. If someone edits one copy, the tests quietly stop checking the same survey. The sample surveys should live in one place that every test reads from, so the figures cannot drift apart.

In this grid test, workedExample returns a hard-coded list ordered the way Enter walks the hydrostatic table: Below then Above for each of the four columns (7.2, 7.3, 30000, 30400 and so on). Two tests pass the MCTC rows as a literal list of 420, 424, 400, 403. The clsDraft check sets the specific gravity to a literal "1.015". These are the loading survey's Initial draft, and the model test and form tests write out the same figures again. The other files now read them from a shared SurveySamples header that offers loadingInitial() as a SurveyDraftData. This test should read from the same place.

I rebuild workedExample from SurveySamples::loadingInitial() by interleaving d.below[c] and d.above[c] for c from 0 to 3, which keeps the Enter order. I add a small workedMctc that returns mctcPlus50Below, mctcPlus50Above, mctcMinus50Below and mctcMinus50Above, and use it in enterLeadsFromAftXThroughEveryTableToTheDeductibles and tablesGoToTheDraftAndDifferencesComeBack in place of the literal. The density passed to setSpecificGravity comes from loadingInitial().density. Another option is to copy the form tests' typed() helper, but that returns their Draft type, which this test does not use, and it is more than a grid test needs. Reading the fields straight from SurveyDraftData is simpler.

Some literals stay as they are. The expected below list in the Enter test, and the literal true mean draft, trim and table rows in the clsDraft check, are expected results or unrelated draft fields, so I leave them. If the shared sample ever changes, that expected below list will be the place that shows the mismatch, and that is worth knowing. The header comment on the helpers has to say that the rows come from the shared survey's Initial draft. I add the include for tests/SurveySamples.h, and the build setup probably needs a look so this test can see that header. The tests should still assert that focus lands on the deduction editor at row 0, and that the typed tables make the round trip through tablesInto.